If a stop request such as SIGTERM arrives while a loading screen is working through its resource lists and the window is minimised, the game does not end. It keeps waiting for a window event, so it takes a second request to make it quit. A single stop request should end the game at once, with no later loading step or loop step waiting for anything. This matters because service managers and terminals expect one request to end the process.

A loading screen with a splash steps the engine loop between resources. While the engine is inactive, and minimising makes it so, a step probably blocks waiting for the next platform event. The stop request is noticed during one of these steps and the engine marks itself terminated. I expect the remaining resources in that list still step the loop, and so do any later lists and the main loop's own ProcessStep, and each of those can block on the event wait. Nothing wakes it except another request. So the fix probably belongs where a step decides to wait: once the engine is terminated, no step waits, and resource loading stops stepping the loop. Guarding only LoadResources would miss the plain ProcessStep that comes after it.

The test should show all of this against the headless platform. I minimise and step, and check that Active() is false. I reset SIGTERM to its default, call CatchStopRequests, and raise the signal. I load a two-image list with a splash and check Terminated(). Then I record the headless Milliseconds, load a second list and run ProcessStep, and expect the clock not to move. That rests on the assumption that a wait would advance the headless clock, which I still need to check. I build the lists with LoadXmlStorageFromText, so the file needs the XMLStorage header. The signal handler goes back to its default at the end so other tests are not affected.